When two molecules are joined, the result is set up by its own hand-written sequence of perception, typing, parameters and energies. That sequence differs from how other builders set up molecules, and a failure there goes unnoticed. Joining should use the same setup as elsewhere and report a molecule it cannot set up.

Today joinMolecules deletes the second molecule, and then, only if none of first's atoms is a dummy (every axis closed), it finds the smallest rings, the best atom types and sets parameters through IOEngine. After that it always computes the total bond energy and heat of formation. Nothing checks whether the parameter step worked, and the SMILES parser, the editing code and the library builder each repeat their own versions of this sequence. I want all of them to run one shared set-up chain.

So here I run the chain with the perception, parameter and energy steps. I mark types as applying only once no dummy atom is left, so energies still run while an axis is open. If the chain refuses, joinMolecules returns nullptr, as its earlier failure path already does. I still need to check whether callers handle that after second is gone. A test should join two molecules and leave an axis open to confirm no types are set and the energies are, then close every axis to confirm types and parameters.